The command-line converter, voxcel-convert, handles one picture at a time. The window can already turn an animation into a series of pictures, each sent behind its own prefix, possibly stored one after another in the EEPROM. From the command line there is no way to do the same. Scripted runs and tests cannot produce or send a whole series without driving the window. The converter should accept a series mode that does the following for every frame: writes each frame's text, numbered output files or saved pictures, or sends the frames in turn to the device. Each frame should come out as one picture's text would, and reformatted output should follow the window's series rules.

Today runConvert parses the options, handles the usage cases, and then goes to pictureFromText when fromText is set, or else to the single-picture path. That path builds one QImage, turns it into text with pictureText, and either writes the text or sends it. Nothing in it knows about a sequence of frames. The series work needs its own driver, and that driver belongs in a separate unit rather than inside this already long file. So runConvert should only branch on options.series, before the fromText check, and hand over to runSeries.

The new unit needs some helpers that are private to this file's anonymous namespace today. reportError prints the program name and the message on stderr. writeAll loops until every byte is written, because a short write says nothing about why it was short. The port setup for --send is also private. That setup sets the environment variable so that Com1 of the process maps to options.sendDevice, sets the comm port to 1, and applies "baud,n,8,1". I plan to move reportError and writeAll out of the anonymous namespace without changing them, declare them in the header, and put the three port-setup steps into a setUpSendPort function. Then sendPicture and the series sender open the port the same way. Copying those steps would risk the two paths drifting apart, for example if one forgot the environment variable. setUpSendPort still throws PortError when the settings are refused, so it stays inside sendPicture's try block in the same place setSettings was. The header needs only a forward declaration of QtSerialPort.

pictureText currently builds a Canvas, places the picture, builds the byte matrix and formats it. A series needs exactly that per frame, both without --reformat and as input to the series transmission text. The series code has its own prefixes, so it should not go through options.reformat. I'll use a pictureConvertedText helper from the series_text unit, taking the picture, the horizontal byte count and the format, and have pictureText call it. The single-picture result should be unchanged: the same conversion, then reformatForOutput when reformat is set. That also removes the Canvas and byte-matrix work from this file's own body. Whether the canvas and byte_matrix includes are still needed here is worth checking once that is done.

There are edge cases in the moved code. writeAll still treats a write of zero bytes as failure, so a stuck device cannot loop forever. Moving the qputenv call into setUpSendPort keeps it ahead of setCommPort, which matters if the port layer reads the variable when the port number is set. In sendPicture the environment and comm port are now set inside the try, where before they were set ahead of it. They do not throw in any way this code relies on, but the order against characterTime and the progress line stays as it was.

In series mode, the series_run side writes text with writeAll to stdout as Latin-1, or writes numbered files through seriesFileName. It saves pictures as BMPs, builds prefixes with seriesPrefixes and reports an error when they cannot be placed, and sends through a plan built from each frame's delay. It will use reportError for every failure, so its messages carry the same program prefix as the single-picture ones.

Tests should check that single-picture conversion output is byte for byte what it was, so pictureText through the new helper loses nothing, and that --send behaves the same. For series, they should check that numbered files come out in order, that stdout gets one text per frame, and that a prefix error gives a failing exit with the prefixed message. Through the picsim checks, they should also confirm that EEPROM pictures land one picture size after the one before, 1024 bytes for 64 rows and 512 for 32.